The view sources are not laid out the way the project's formatter wants. Some lines run past the line-width limit, and constructor initializers break inconsistently. I want the code to match the formatter's output exactly, so that later diffs contain only real changes. Behaviour must stay the same.

In RisAspoView the constructor puts ": VistaDi(programma, model)" on its own line, even though the whole signature fits on one line. The pulsante call that creates btnVerifica continues its arguments past the width the formatter now enforces. The same patterns appear in the other views (MainView, VerificaView, GrafView, and so on) and in the calculator's Foglio and Tabella initializers. This probably means the files were not reformatted after the formatting rules changed. Fixing only this file by hand would leave the others drifting. The drift would then show up as noise in every future change, so I would rather run the formatter over the whole project in one pass.

Nothing here should change semantics. I will look over the result to confirm it touches only whitespace and line breaks. The VerificaView enum going to one enumerator per line must keep the same order, with colonne still last, because its value is probably used as the column count. The check to pin down is that the project still builds and that a dry run of the formatter reports no further changes.